The same "find a built service program next to this test or benchmark binary" logic is copied into several test and benchmark files, each with its own helper name. We want one shared way to locate kelvrad and kelvrad-sim from the build tree, so the copies don't drift apart.

Right now the sim tests and the benchmark each define a local `sim_binary()`, and the namespace test defines `binary_path()`. Each one reads /proc/self/exe into a PATH_MAX buffer, cuts the path at the last '/', and appends "/../service/" plus a hard-coded program name. This works because tests/ and bench/ sit beside service/ in the build tree. The only difference between the copies is the name at the end. I'll move this into the shared svctest header as an inline function that takes the program name, and add limits.h to that header for PATH_MAX. The test files already include the header. The benchmark will need to start including it, and then each file can drop its own copy and its limits.h include.

The behaviour should stay exactly the same, including the edge case. If readlink fails or returns nothing, the function returns an empty string. Callers then fail their access(X_OK) check and skip, as they do today. Taking the name as a parameter covers both kelvrad and kelvrad-sim without needing two helpers.

No new test is needed. The existing SimProgram setup and the RealBinaryWithTheRealPaths test already exercise the path they get back.